The FeedWatchdog tests are split into four small cases that each build their own watchdog with different limits and start times. Together they tell one story: a feed goes silent, comes back and goes silent again. Split up like this, they are harder to follow than they need to be. I want them folded into fewer tests that read as that one story, with no behaviour left unchecked. The zero-limit case should also state outright that a setting of zero gives a limit of zero for a KISS feed. Today that test only checks it in passing.

Today the first test builds a watchdog with a 120-second limit, starting at 1000, and hears at 1010. It checks that Check stays quiet at 1129, that the watchdog then turns silent, and that a later Check at 5000 gives no second alarm while LastHeard stays 1010. A separate test builds a fresh watchdog with a 60-second limit from 0, forces a silence at 60, and then checks recovery. Another checks a feed that never speaks, with a limit of 900 from 50. A fourth checks that a zero limit from SilenceLimitSeconds(FeedSource::Kiss, 0) never alarms. The recovery test repeats the setup of the first one only to reach a silent state the first test already ends in.

So I will carry on from where the first test stops. The same watchdog is silent with LastHeard at 1010, so Heard(5010) should return Change::Back. Heard(5011) should return None, because a second arrival is not a second recovery. The count must then restart from 5011 and not from 5010, which I pin at the edge: Check(5130) is None and Check(5131) is Silent. Those two points match the old 70/71 → 130/131 pattern, moved by the 120 limit. The test name now says both halves: silent once per silence, and back on the next arrival. The never-speaking feed also fits this test as a second, separate watchdog with the same 900/50 values and 949/950 edge. It needs its own object, because its point is that the count runs from the start time when nothing is ever heard.

The zero-limit case belongs with the limits test. It mixes two things: how the settings map to a limit, and how the watchdog treats a limit of zero. I will split them apart. One check says SilenceLimitSeconds(FeedSource::Kiss, 0) is 0, next to the existing checks for nullopt, 0.5 and negative values. Then a FeedWatchdog built directly with a limit of 0 is checked at 1,000,000 and must stay None. That way a change to the settings mapping and a change to the watchdog's zero handling each fail on their own line.

Nothing outside the tests needs to change; the watchdog's behaviour is what is being pinned, not altered. Every boundary the old tests covered is still there: just before and at the limit, one alarm per silence, Back only on the first arrival, the count restarting from the last arrival, the never-heard feed, and zero meaning off. The two merged tests must still be independent of each other's state.